The settings test re-states every default value by hand (colours, option flags, the skin path), so it breaks and needs editing whenever a default changes. It should check that a fresh folder yields the defaults without copying them into the test.

Today the test loads everything from an empty folder and then compares fields one by one against literal values: backColour against makeColour(62, 73, 67), textColour against white, four boolean flags (onFront, openLastPlaylist, useTags, useOpacity), and skinPath against "skins\\default". That is a second copy of the defaults. It can drift from the real ones, and it covers only the fields someone remembered to list. The question the test actually asks is whether a fresh load equals a default-constructed struct.

I compare SettingsFiles::serializeColours(app().colours) with serializeColours({}), and do the same for options. I use serialization instead of operator== because the structs probably have no equality operator. Serializing also covers every persisted field and nothing else. One weak spot: a field left out of the serializer goes unchecked, but it would not be saved either. The volume, slider, mute and shuffle checks that follow stay as they are. Other tests that repeat fixed strings, such as the dialog filters, are being trimmed in the same spirit.